Each segment's spoken narration needs a file name inside the project's narration folder. The name should be fixed by the segment and its exact text. That way an edited line never reuses stale audio, and a line edited back to an earlier wording finds its earlier recording again.

A segment's narration currently has no naming rule that ties its audio file to the text it speaks. Without one, a change to the wording could silently keep playing the old recording. A naming based only on the segment would give no way to recover audio after an edit is reverted. So the name should carry both the segment id and a short hash of the exact text: "narration_", the id, "_", the hash, ".mp3". For the hash I take the first 6 bytes of SHA-256 over the UTF-8 bytes, written as 12 lower-case hex characters. That is short enough for a file name and still changes whenever the text changes. I hash the text exactly as given, without trimming or case folding, because a case change or trailing space may be spoken differently.

The test sits beside the EditPlan JSON tests and includes the new header. It pins the known SHA-256 prefix for "abc" ("ba7816bf8f01"). It checks that "Hello." differs from "hello." and from "Hello. ". It also fixes the full file name for a parsed Uuid, confirming that the id appears in upper case as Uuid formats it. The callers that write and look up narration audio probably need updating to use this name. That still needs a look.